The animal and plant records of the Agrimo model are read from the database in two places: once for the built-in defaults and once for a saved run. Each place carries its own long, nearly identical column-to-field mapping and its own copy of the soil/pasture/air intake table. They have already drifted in ordering, and any new field or medium has to be added twice. Both loaders should fill the shared fields from one definition, so the two paths cannot disagree. What each loader reads, and the values it produces, should stay the same.

Today GetAgrimoDefaultsInternal runs a query over the animals with ids 1 and 2 and copies each row's columns into the matching TAgrimoAnimalModel in Animals. That covers name, life span, carcass and liver masses and their fitted versions, milk production and grazing density. It also seeds MassCarcassTrans and MassLiverTrans from the fitted masses. It then fills the plants the same way, field by field, before reading the defaults-only columns end_growing, end_fallow and equilibrium_factor. agrimoReferenceIntakes holds a local table that pairs the media names "Soil", "Pasture" and "Air" with pointers to SoilIngest, PastureWeight and InhRate. ReadAgrimoAnimalsAndPlantsInternal in the run loader repeats the whole animal mapping, the whole plant mapping except for soil_density, and the media table.

The cause is plain duplication. The two copies already differ in the order they assign plant fields, which shows they were edited on their own. Nothing ties them together, so a field added to one loader and forgotten in the other would load silently wrong. No compiler check would catch it.

I want one function that builds an animal from the current query row, one that builds a plant from the shared columns, and one media table that both files use. Each loader keeps its own extra reads: the defaults path its growing, fallow and equilibrium columns, the run path soil_density. I prefer returning a fresh model from the row over a template or a column-list abstraction. The rows map by column name, so the query text in each loader can keep selecting what it needs. I also reorder the defaults select list to match the helper's field order, which makes a missing column easy to spot. It is the same set of columns, so the results do not change. Since m.field is a pointer to member, the shared table keeps the same {medium, field} shape and the loops over it read exactly as before.

The defaults loop needs care. Animals is first sized to two default records, and rows are placed by index. Assigning a new record into Animals[a] replaces a default-constructed one, so the result matches the old field-by-field writes. If fewer than two rows come back, the trailing records stay at their defaults, as now. Any field the helper does not touch, such as the intakes, comes from the default constructor, and agrimoReferenceIntakes fills the intakes later. Its rule of falling back to 0.0 when no rate row exists stays as it is.

Both helpers and the media table must be declared where the run loader can see them, probably in this module's header. The helpers take the query by const reference, so I need to check that asInteger, asString and asDouble by name are callable on a const VeltaQuery. The element type of the media table must also be nameable outside this file, which rules out the anonymous struct now used locally.

A test should load the defaults and a saved run built from the same database rows. It should check that every shared animal and plant field agrees between the two, that IsUsed is set, and that the trans masses equal the fitted ones. It should check that a missing intake rate gives 0.0 and that the defaults path still returns two animals in id order. The plant-specific columns each loader reads on top of the shared ones, such as end_growing and soil_density, should keep their current values.